Splitting whitespace-separated fields out of kernel text lines is written out by hand in several places: the status-file UID reader and two table parsers. Each copy differs slightly. One shared way of splitting is wanted so the parsers behave consistently and are easier to maintain.

In writeUids, each line containing "Uid" is copied into a std::string. Then find_first_not_of and find_first_of over " \t\n" locate the start of the second token, and atoi parses from there. Two table parsers each keep a private splitFields. One splits on " \t\n". The socket parser splits only on " \t", so parseSocketLine first strips a trailing newline by hand. The socket parser also has its own allHex, and another decodeAddress checks hex digits inline. I want one splitFields next to LineReader that separates on blanks, tabs and newline. Because it covers the newline, the manual suffix strip in parseSocketLine can go. I also want one allHexDigits beside hex2ip.

In writeUids I keep the existing behaviour. A line with fewer than two fields is skipped, and the UID is atoi of the second field. atoi needs a terminated string, so I copy fields[1] into a std::string. Previously atoi read past the token into the rest of the line, but atoi stops at the first separator anyway, so the result is the same. Tests should check these cases: a status "Uid:\t1000\t1000..." line yields user 1000, a bare "Uid:" line is skipped, and a socket line with or without a trailing newline parses to the same row.